Two things in the Demucs environment code sit in the wrong place. Generic helpers such as the error type and the file operations live under the app folder, so low-level modules like separation, logs, yt-dlp and Demucs all depend on the application layer for basic plumbing. Separately, the Python script that checks the Python, torch and torchaudio versions Demucs needs is defined inside the environment code instead of next to the rest of what Stemloft expects from Python, pip and Demucs. I want both moved to where they belong, with the probe's behaviour unchanged.

Right now this file pulls AppError and FileOps from the app folder and, before its anonymous namespace, defines demucs::compatibilityProbeScript(). That function builds a Python script line by line. The script imports torch, torchaudio, soundfile and demucs. It writes and reads back a small temporary wav file. It accepts Python 3.9 to 3.12 with torch and torchaudio both at 2.5.1, prints a "stemloft-device: " line naming cuda, mps or cpu, prints a readable mismatch reason, and exits 0 or 1. Those pinned versions and the output format are a contract, not environment plumbing. This file's concern is what PyTorch runs on and what the Python children and pip get.

I am moving the function out whole, so the demucs namespace block here goes away. I will probably put it in the contract source, whose header I am also tidying: it gets a comment saying it describes what Stemloft relies on, and its two back-to-back demucs namespace blocks become one. Editing the script text in place would be simpler, but it would leave the version rules split from the install command and pip-progress parsing they belong with. I still need to check where the declaration lives. DemucsContract.h or PythonProbes.h may declare it, and whichever does must match the new definition, so every caller still links. The error and file-op includes switch to the new base folder. The same switch has to happen in every other file that includes them, tests included. The build lists also need updating.

The script's text must stay identical, byte for byte, including the Python range check and the device fallback to cpu when the query raises. A test should pin that down. At minimum, it should check that the script names 2.5.1 for both packages, bounds Python at 3.9 and 3.12, and prints the device line.